Going back and then forward in the tree loses its place when the item that was left has been edited in the meantime, because the edit turns it into a different object. It could also land on an unrelated item. Forward history should keep pointing at the same item across edits.

Today `m_forward` holds raw `const CDirData*` pointers to the trees left by a step back. They are not owned, and `FindInForwardList` only compares them against the item it is given. An edit probably replaces the item with a new object, so the stored address no longer matches and forward navigation misses it. Worse, the old address can be reused by a different item created later, which would give a false match. Patching the stored pointers on every edit would need a hook at each edit site. Comparing by title or content is not unique either.

So I give each item a stable numeric identity, handed out by `CDirData::NextIdentity` from an atomic counter starting at 1. `m_forward` then stores `std::uint64_t` values instead of pointers. `FindInForwardList` can keep its pointer parameter and compare the item's identity, and `GoBack`/`GoForward` need the same switch. The key thing I still have to check is that an edited copy keeps the original's identity while a genuinely new item draws a fresh one, which depends on how `CDirData` is copied. Tests should pin down two cases. First, going back, editing the item that was left, then going forward still finds it. Second, a newly created item never matches an old entry in the forward list.